On the category summary's graph page, the graph is invisible to keyboard and screen-reader users. Tab skips it, and a screen reader has nothing to say about it. Keyboard users should be able to reach the graph after the page's tab and the figure boxes. Once there, it should be read as the category, each month's figure, the average and the budget, so that the same information the bars and lines show is available without sight.

Today the graph's canvas is a plain widget with no focus. The focus-order test in this file checks that the horizontal line, the canvas, the triangle and the Back button all have Qt::NoFocus. That holds only because nothing gives the canvas focus, so a screen reader never lands on it. I'm giving CatCanvas Qt::TabFocus rather than StrongFocus, since clicking a graph shouldn't steal focus. I'm also placing it in setKeyboardOrder after AveField, YTDField and CategoryLB and before CatScrollBar. The budget text joins the order after CSYear.

The canvas needs a focus ring painted when it has focus. Its accessible description should be built from the same figures the paint handler just drew, so the words never describe a stale graph. For that reason the description is set during paint, and only when it differs, which avoids spurious DescriptionChanged notices. Edge cases: negative months are spoken with a minus, and the budget is omitted when there is no budget line. The focus test should move the canvas out of the NoFocus list, assert it has TabFocus, and assert Tab goes from it to CatScrollBar.